Finishing output values is slower than it needs to be. Most outputs are floats, and each one is rounded to 12 significant digits by formatting it with the ".12g" specification and parsing the text back, which is a heavy path for so common a case. I want float finishing to be cheaper while giving bit-for-bit the same result as float(format(x, ".12g")) for every finite double. Zeros and non-finite values must keep their current results.

In tidy_at_depth, a Fraction is turned into a float, and floats then go down the general path along with the other numbers. That path probably formats the value with the ".12g" format specification and reads the text back through the runtime's float conversion, which is probably where the cost is. The result itself is correct. I will give floats their own branch before the list and tuple handling. Zero returns a plain 0.0, so -0.0 still becomes positive zero, and the existing signbit test checks that. Infinities and NaN come back unchanged. Any other value goes through std::to_chars in scientific form with precision 11, which is 12 significant digits, correctly rounded from the exact binary value. std::from_chars then reads it back to the nearest double. I prefer this to a hand-written rounding with pow and round, because that would get halfway cases and subnormals wrong. It also avoids building a format specification.

I start the output as x, so a failed parse leaves a defined value. Near the top of the range the 12-digit text rounds down, so it should not overflow. I still need to confirm the general path treats subnormals and the largest double the same way. The test should compare tidy_output_value against value_format(".12g") followed by value_float. It should use many random bit patterns plus the 12th-digit halfway points, 4.9e-324 and 1.7976931348623157e308.